When the ini writer is killed between creating its temporary file and renaming it, a leftover file stays next to veeder.ini. Later rewrites should still produce the right content and leave only veeder.ini in the directory, so stale temporaries never pile up.

TIniFile already writes through a temporary file and a rename, and an interrupted write leaves the old file intact. What nobody checks is the debris. A writer killed midway leaves a sibling named after the ini file with ".tmp" appended, holding a half-written section. I need to confirm two things in the write path. First, whether a stale file at that name is truncated and reused, or whether it trips the creation. Second, whether temporary names vary per write, which would let leftovers accumulate on every crash. Either way, a successful rewrite should end with only the ini file in its directory.

The test should seed that partial ".tmp" beside an existing "[S]\nK=1\n" and make two writes: one changes K to 2, the other adds J=3. It then pins down two things. The file reads exactly "[S]\nK=2\nJ=3\n", and the parent directory holds nothing but veeder.ini.